Several test files each define their own small file dialog stub that answers by itself: it records what it was shown and returns a canned file name. The stubs differ only slightly, in which fields they record and whether the dialog kind is fixed. One stub should be shared by all these tests, so that each test stops carrying its own near-identical copy.

Today the thumbnail image form test defines `AnsweringDialog`, a save-kind `TvtFileDialog` whose `Execute` stores `FileName` in `seenName`, puts `answer` into `FileName` and returns whether `answer` is non-empty. The save action and thumb box tests each have a `SaveDialog` that also records `InitialDir` and the filter text. The main form test has an open-kind variant that inherits the constructors. These are four copies of one idea. I am moving a single `AnsweringDialog` into the shared test support header, next to `RecordedErrorBoxes`, which already includes the test helpers. It records `seenDir`, `seenName` and `seenFilter`, and it takes an optional kind that defaults to `dkSave`. That way the save tests construct it with no argument, and the open test passes `dkOpen`. The support header then has to include the file dialog header.

In this file the local class goes, and both tests use `test::AnsweringDialog`. There is one behavioural difference to check. The old local version overwrote `FileName` with an empty answer before returning false. The shared one returns false early and leaves `FileName` alone. Both tests here give a non-empty answer, so the cancel path is not exercised here, and the existing assertions stay as they are.